The login-window chirp currently goes through Qt Multimedia's sound effect, which means the application depends on the Qt Multimedia module and its audio backend only to play one short clip. We want the chirp to come from the operating system's own player instead: the native Windows sound API on Windows, and ALSA's player on other systems. Where no player or audio device exists, the chirp should stay silent, as it does today.

Right now QtSoundPlayer creates a QSoundEffect the first time PlayChirp is called. The header explains the lazy creation: audio start-up is slow. The effect's source is qrc:/sounds/chirp.wav, and play() goes silent when no device is present. Because of this one clip the build pulls in QSoundEffect, the player needs a unique_ptr member, and it needs a constructor and destructor written out of line. I'd like to drop all of that and rename the class to SystemSoundPlayer, with PlayChirp as its only member.

The WAV bytes get read once from the resource :/sounds/chirp.wav into a function-local static QByteArray. If the resource can't be opened, the array is empty and PlayChirp returns early. On Windows I pass the buffer to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. Since the static outlives the asynchronous playback, the memory stays valid, and SND_NODEFAULT prevents a fallback system beep if playback fails. Everywhere else I start aplay -q - in a QProcess, write the clip to its stdin, and close the write channel. The process is heap-allocated and deletes itself on finished or errorOccurred, so a missing aplay simply produces nothing. One thing I still need to check: if aplay runs but never exits, the QProcess would leak. I also need to link winmm on Windows and remove Qt Multimedia from the build files.

Also to change: the #include <memory> and the QSoundEffect forward declaration in the header, and the sound_ member type in QtServices. For testing, I'd check that PlayChirp returns immediately and doesn't crash when the resource is missing or aplay can't be found, and that the chirp is heard on both platforms.